The plot pointer read-out ("График функции [x;y]") is still a hard-coded Russian string in PointerText. The other user-facing texts are moving to one central message catalog. This read-out should come from that catalog too, so it can be translated or reworded in one place like the rest.

Right now PointerText turns the pointer's pixel coordinates into plot units. It subtracts the origin at 158 horizontally, subtracts the vertical pixel from 168, and divides by 10. It then joins a literal Russian prefix, the RealToText of x, a semicolon, the RealToText of y and a closing bracket into one string. That literal is the problem. The plot description, the solver lines and the error boxes are switching to Text and FormatText with Message keys, so this one would be left out. I could look up a fixed prefix and keep concatenating the brackets and semicolon by hand, but that splits the layout between code and catalog. A translation could then not move or rephrase the numbers.

So I'll pass the whole sentence as one Message::kPlotReadOut template with named "x" and "y" slots. The coordinate math stays exactly as it is. The catalog entry probably needs to reproduce the current text, brackets and separator included. A test should pin PointerText for a known pixel, such as the origin at 158,168, to the expected string, so that wording and number formatting still match.